The sources are formatted inconsistently. Some declarations wrap early while others run much longer, `case` labels and `public:`/`private:` sit at different indents from file to file, and there are stray blank lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the note, item, search and replication code, with their headers, brought to one consistent style that a formatter can reproduce, so later changes show only real edits. Nothing about behaviour, signatures or SQL text should change.

Today the note code mixes several layouts. Some lines that are well within the width the rest of the project uses get broken anyway. `FillItemInfo` and `FindItemFrom`, for example, push their output parameters onto a second line even though more of them would fit on the first. Other lines run past that width: the `db.statements.Get` call in `LoadResponses` has its whole SQL string on one line, and so does the `GetNoteInfoByUnid` lookup. The `switch` in `GetNoteHeader` indents its `case` labels one level inside the braces. Elsewhere, `NoteScan` and `MatchReporter` indent `public:` and `private:` by three spaces. Hand formatting like this has drifted.

The cause is simply that no single formatter configuration has been applied everywhere. My plan is to settle on one set of rules and run them over all the affected files in one pass. Partial cleanups would leave the same drift for the next person. The rules are: one wide column limit, arguments packed greedily before wrapping, `case` labels aligned with the `switch`, access specifiers flush left, and no doubled blank lines. The headers must get the same treatment as the implementation files. Otherwise `GetNoteInfoById`, `GetItemInfo`, `GetNextItemInfo`, `QueryItem` and `GetTextListEntry` would have declarations formatted differently from their definitions. The same goes for `EnumProfiles` and `ScanNotes` in the other sources.

I could instead reformat only the lines I happen to touch later. That would spread formatting noise across unrelated changes for a long time, which is exactly what I want to stop. Doing it once, with nothing but whitespace in the change, keeps it easy to review. It can also be skipped in blame.

A few edge cases need a look. String literals must never be split or re-joined. In `LoadItems` the two SQL alternatives of the `kOpenSummary` ternary stay whole. Only the break moves, so that `db.sql` sits on its own line and the ternary hangs below it. In the replication history query, the two adjacent literals still concatenate to the same text; only where the first one starts changes. The `withSummary` ternary in `NoteScan` gets the same hanging break. Comments, including the one about summary-only opens leaving items in the file, must stay untouched. The `FindDesignNoteByName` call to `ItemValueToText` only has its arguments repacked, and the casts and the `'|'` separator remain in place.

Nothing else should need to change in code. No identifiers, signatures, SQL or control flow are altered, so callers are unaffected. I still need to check that the formatter configuration is committed where the build or editor picks it up. Other source files may also need the same pass so the whole tree agrees.

For verification, the project should build exactly as before, and the existing tests for opening notes, item lookup, header fields, searches and replication history should pass unchanged. The useful thing to pin down is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again, and it confirms this pass really is idempotent.